The frame window's menu has no entry for opening the trap forwarding settings, so users have no menu route to configure where received traps are forwarded. The menu should offer a "転送設定…" command alongside the other settings commands.

The frame test walks a table of commands and checks each one's id, text and accelerator by looking up the QAction with findChild under the id's number. Today that table ends with バージョン (57664) and ヘルプ (32780), and nothing covers forwarding settings. I am adding a 32789 command with the text "転送設定…" and no accelerator. It sits before バージョン, which is probably the menu order I intend. 32789 follows 32788, the id of 受信拒否メッセージ, so it probably does not clash with existing ids. I still need to confirm that in the resource header.

The frame code also has to create the action with objectName "32789" and exactly that text. The ellipsis is the single "…" character, not three dots, so the test pins that spelling. The forwarding code beside this change now converts the CP932 path from the settings file to UTF-8. That suggests a settings dialog will edit those values, and I should check that the dialog saves CP932 back.